When a folder watched by a change notification is deleted or moved away, the notification signals once and then stays quiet for good. If the folder later comes back at the same path, nothing inside it is reported, so callers miss changes they expect to see. Once the folder returns, it should be watched again.

Today the test pins down that a notification whose watched folder disappears signals once, and then, after FindNextChangeNotification, stays quiet "from then on". That is the bug. The watch is tied to the folder that vanished, and nothing notices when a folder reappears at the same path. The companion watcher tests also change so that a watch is kept across a report rather than reopened, which suggests the implementation will keep the path and re-arm when the folder shows up again, instead of expecting callers to open a fresh notification. I still need to check how the implementation re-arms.

The test should cover both ways the folder comes back. One is a plain MakeDir. The harder one, for the moved case, is a round trip: the old folder is moved under a new parent "p", "p" is renamed to "w", and then the inner folder is pulled back out to "w" through a temporary name. This checks that re-arming follows whatever is at the path at each step, not a stale parent. After the return, the notification must signal. After it is reset, a file made inside must signal again. Quiet while the folder is gone remains expected.